Two content test suites, the per-car file checks and the car paint checks, each carry their own identical copy of the code that turns a built-in car's file name into a test case name. Both suites should share one definition, so their per-car names cannot drift apart.

Right now this test file and the paint test file each define a `CarName` in an anonymous namespace. It takes `kBuiltInCars[info.param].fileName`, cuts it at the first '.', and replaces every non-alphanumeric character with '_'. Each file passes it to `INSTANTIATE_TEST_SUITE_P` over `Range(0, kBuiltInCarCount)`. The two copies match exactly. I'll move the logic into the shared content test support source as a function that takes the car index. Its header already serves both suites, and the support source will need `car_list.h` and `<cctype>`.

I'm making the helper take a plain `int` rather than `TestParamInfo`, which keeps gtest types out of the support header. Each instantiation then wraps it in a short lambda. The generated names have to stay exactly the same, including a name with no '.', where `find` returns npos and `substr` keeps the whole string. If this file no longer uses `<algorithm>` or `<cctype>` itself, those includes can probably go, but that needs a check. A useful test is that the existing per-car case names are unchanged.